The option list page's two modes are identified by the bare numbers 8200 and 8731. These are really the menu command ids for averaging points and for customising the toolbar. The page's modes should be tied to those named commands, so the two cannot drift apart and readers can see what each mode means.

Right now kOptionListAveraging and kOptionListToolbar are literals, 8200 and 8731. The header comment and the ShowOptionListPage comment repeat those numbers too. The values are the menu command ids that open the page. If the command table ever renumbers, this header would quietly disagree with it. The central list of command ids in core/menu_commands.h already names them CmdAveragingPoints and CmdCustomiseToolbar, so I define the two mode constants from those names and include that header.

I keep the kOptionList names instead of replacing every use with the Cmd names. Callers that pass a mode then read as page modes, and they do not need to change. I also reword both comments to name the commands or constants rather than the numbers.

I still need to check that menu_commands.h does not itself include this header, which would create a cycle. I also need to check that the Cmd values are constexpr-usable. A test should pin that each mode equals its command id, and that ShowOptionListPage still picks the right mode from those values.